English contractions are expanded wrongly in several common cases. Today "'s" before almost any participle becomes "has", so "It's done" and "She's married" turn into perfects and the meaning changes. "'s" before a base-form word such as "It's part of it" is treated the same way. "'d" is read as "had" or "could" when it usually means "would", as in "You'd never know" or "I'd rather go". A contraction typed in capitals ("IT'S", "I'D", "GOING") is not recognised at all. The expansion should follow the actual sense of the sentence and ignore letter case.

Right now HasOrIsHadOrCould marks "'s" as the has reading whenever the last word of the match has tense 1 or tense 0. The check is a case-sensitive Ends(r.F, "'s"), and nothing else is looked at. So every participle turns "'s" into "has", and so does every base-form word. A passive or adjectival participle ("It's recommended to…", "It's done.") gets the wrong auxiliary. HasBeforeParticiple does the same thing after adverbs and "not": any tense-1 word or "been" counts. For "'d" the only reading set is B, before a tense-0 word. That reading only fires directly before the verb, so "You'd never know" is left untouched. All of these tests use Ends with lowercase literals, which means "IT'S" and "GOING" slip through.

The real question is when "'s" plus a participle is a perfect. I am going with a narrow heuristic. "been", "got" and "gotten" always count. A participle followed by something that looks like an object also counts; I test that with TagIn on the next word against the object-like tags. So does a participle of a verb that takes no object, like "happened" or "gone". Everything else I read as "is". That default is conservative, because reading "has" wrongly changes what the sentence asserts. For the objectless case I look the verb's base form up in a sorted ObjectlessVerbs table with lower_bound and stroemicmp. I take text2 when it is set, and only the first word, so that a combination like "come home" is asked about by "come". Using the word's own tags alone would not work, because nothing there says whether the verb can take an object.

There is a second issue: tense 0 alone should not make something a participle. I plan to accept tense 1, or tense 0 only when the tag or egram_code says the participle equals the base form ('u' as in come, 'e' as in put). That keeps "It's part of it" out. After "been", both a participle and the -ing form fit the A reading ("It's been done", "It's been raining"). So the B reading for -ing has to be suppressed when "been" comes between. Also, in the direct case I only apply the perfect test when F1 is L, meaning the participle immediately follows the "'s".

For case, I will add Contracted, which checks for an apostrophe in the second-to-last position and compares the last letter after ascii_tolower. I will also add IngForm, which compares the last three letters with stroemicmp. Both work on kit::TextOf. In HasBeforeParticiple I add the "'d" plus base verb (tag V) case as would. The one exception is when "better" or "best" appears among the words in between, because "had better" and "had best" really are "had". The row names get updated to say would. That is only a label, and the action codes 14 and 21 stay as they are.

Other pieces go along with this. The objectless-verb table needs to exist and be sorted case-insensitively, since lower_bound depends on it. The English inflection code has to stop adding endings to the token of an expanded contraction, and it has to carry capitals across to the word that was split off, so "IT'S" comes out as "IT IS". That belongs in the generator, not here.

Tests should cover these cases:
- "What's happened?", "He's gone.", "He's taken the car" and "Who's done this?" come out as has.
- "It's done.", "She's married." and "It's recommended to…" come out as is.
- "It's part of it" stays is.
- "It's been done" and "It's been raining" take the has reading and do not tag the -ing word as G.
- "You'd never know" and "I'd rather go" come out as would.
- "You'd better go" stays had.
- "IT'S GOING" and "I'D GO" behave the same as their lowercase forms.